The raw-Ethernet download path has no check that it ignores frame packets a station sends to another host's address. On a shared link or a veth, those packets still reach our capture. If we assembled frames from them, a download could take bytes that were never meant for us. The wanted result is that every frame still arrives exact: when none of the packets are ours, the download falls back to TCP for every frame, and the file matches a plain TCP download.

The network download tests already compare a fast-path download against a TCP download of the same take and check `last_download_stats()` for frames, tcp and retried counts. The station can be pushed into faults with `--ximg-fault`. What is missing is a case where the station addresses its raw-Ethernet stream to a MAC that is not the client's. I want a test that shows the capture side filters on destination and does not just take anything that looks like a frame packet. I'll use a `destination=` fault with the locally administered address 02aabbccddee. I'll also use a short three-frame take, because each frame has to wait out its raw-Ethernet attempts before it falls back, and a long take would make the test slow.

The test first downloads over TCP as the reference. It then downloads with the fast path enabled and the fault set. I expect result 0 and lastFast 1, meaning the fast path was still what was attempted. The file must be byte-identical to the TCP download. Stats must show 3 frames, all 3 via tcp, so that no frame was completed from the stray packets. If the capture turns out not to check the destination, the fix belongs in the capture or reassembly filter, and this test pins the behaviour down.